The menu tree page is awkward to use from the keyboard. The item toolbar buttons (Hinzufügen, Untermenü, Umbenennen, Löschen) cannot be reached with Tab, and their tooltips do not say which key does the same thing. The context menu does not show those keys either. F2 starts a plain inline edit instead of doing what "Umbenennen" does. The URL and Targetframe labels have no accelerators. The page should be fully usable without a mouse, and its keys should be visible where users look for them. The keys must also keep working as they do now while typing in the caption editor or the link fields.

Today the tree gets Insert and Delete through addKeyCommand. It creates hidden QActions on tree_ with a WidgetShortcut context, each wrapping Tiadd or TiDelete in a lambda that first sets currentNode_ from selectedNode(). addToolbarCommand builds the same kind of lambda a second time for the toolbar buttons. The context menu entries connect straight to the member functions. F2 is handled by Qt itself because the tree's edit triggers include EditKeyPressed, so it opens the item editor without going through TiRen. The result is three unconnected paths to the same commands. None of them tells the user about the others: tooltips carry only the hint, the menu shows no shortcuts, and the tool buttons keep their default focus policy, so Tab skips them.

I want one place that turns a command into "run it on the selected node", called onSelectedNode, and I want the toolbar and the context menu to share it. The keys then move onto the context menu's own actions rather than onto hidden ones. QMenu displays an action's shortcut beside its text, so the menu documents the keys for free. Adding those same actions to tree_ with Qt::WidgetShortcut keeps the old rule that the keys belong to the tree only, so Delete in menulink_ or the caption editor still deletes text and not a node. I could give the toolbar actions the shortcuts instead. But then the visible hint would live on a tooltip, and the keys would be scoped to a toolbar that never holds focus. Using the menu actions is the better fit.

Because F2 now means "Umbenennen", EditKeyPressed has to leave the edit triggers. Otherwise the tree would consume F2 before the action sees it, or the two would compete. SelectedClicked stays, so clicking a selected item still edits in place. The tooltips should read hint plus key. The main window already formats that with a local KeyText that uses German key names, so that helper moves into the shared windowkeys header as HintWithKey, and both places use it. Untermenü has no key, and an empty sequence must leave its tooltip as the bare hint. Each tool button gets Qt::TabFocus, the same treatment the main toolbar already has and that VariablesPage needs too.

One edge case is that the shortcuts now fire even when nothing sensible is selected. EnableItemControls already disables the toolbar's SubMenu, Rename and Delete. I'll disable the matching popup entries (SubMenu, Rename, ChangeLink, Delete) along with them, so their keys follow the selection. Add stays enabled in both places, as it does on the toolbar. The popup entries other than Ändern now act on selectedNode() instead of whatever showContextMenu prepared. I still need to check that a right-click selects the node under the pointer first. If it does not, the menu would act on a different node than the one clicked.

Smaller points: the URL and Targetframe labels get "&" accelerators. I need to confirm that their buddies are menulink_ and linktarget_, or the mnemonics will do nothing. The header loses addKeyCommand and gains onSelectedNode, addEntryKey, and the extra key parameter on addToolbarCommand.

A test should pin down several things. With focus in the tree, Insert adds an item, F2 runs the rename path, and Delete removes the selected item. With focus in a link field, Delete does not touch the tree. With no item selected, F2 and Delete do nothing. The toolbar tooltips contain the key, the Untermenü tooltip does not, and Tab reaches the tool buttons.